The helper that splits a run's trace into its visits of the end-of-stage screens is private to one end-to-end test file. Other end-to-end tests cannot check which end screens a run showed without copying it. It should be available wherever tests start the program, and its behaviour should stay exactly as it is now.

Today EndScreens sits in one test file. It walks the trace line by line, where each line ends at a newline or at the end of the text. A line containing " | screen " belongs to an end-screen visit, and the number after that marker is read with atoi. Any other line ends the current visit. A new visit starts when a screen line follows a non-screen line, and a screen number is recorded only when it differs from the last one recorded in that visit. I want other tests to use it, so I'll move it unchanged into the shared header that starts the program, next to ThroughTheEndScreens, and make it inline because the header can be included in several translation units.

The header then needs <algorithm> for std::min and <cstdlib> for atoi. The test file's copy must go, or it will clash with the header's version; that file probably already includes the header, which still needs a look. The comment should say the trace comes from DEZOR_TRACE, whose ticks there name the screen they ran. The body itself pins the behaviour down: repeated ticks on one screen collapse into one entry, and non-screen lines separate visits.